The log event search reads the whole log table, and then the notes copies, on a single worker connection. On large logs this is slow. The read should be able to run over several connections at once, so that searches finish sooner on machines with more cores.

Today WorkerRead runs one worker on its own read-only connection. That worker walks the row ids in chunks from 0 up to the end, and take is called on that one thread in record order. To spread the work out, I give the class a worker count, defaulting to 1 and clamped to at least 1 in SetWorkers. Each worker then reads its own share of the row ids. I split by row-id range, taken from the highest row id when the worker starts, and the last part is open-ended so rows added later are not missed. I prefer this to handing out chunks from a shared queue because each connection keeps a simple bounded query.

The cost is that take now runs on several threads at once, and order holds only within a part. I say both in the header comment. Callers like LogEventSearch have to lock around their shared sets. Progress has to be summed over the parts. A take that returns false has to stop all the workers, not just its own. The test should check that every row is taken exactly once, with and without a filter, and that at equals end and rowsTaken matches at the end.